The request-dispatcher unit tests include one broad test that walks every operation: setting values, listing sets and sections, reading a section's keys and values, and asking about an unknown set or key. The console and cfgctl end-to-end tests already drive the same operations against a real server. So the same behaviour is asserted in two places, and both must be updated whenever it changes. I want each behaviour checked in one place. The dispatcher tests should keep only what the end-to-end tests cannot reach, which is the size limits.

The test EveryOperationAndWhatIsUnknown writes five values through kSetValue. One of them overwrites eth0's mtu from 1500 to 9000. It then checks that kGetSets returns "app", "net" in order, and that kGetSections on "net" returns "eth0", "eth1". It checks that kGetKeysAndValues on net/eth0 gives "dhcp=no mtu=9000", that an unknown set gives success with no names, and that an unknown key gives kKeyNotFound. These are all user-visible results. The console and cfgctl end-to-end tests exercise the same paths through the whole stack, so I am removing this test rather than trimming it. In its place I leave a two-line comment saying where that coverage lives.

Before deleting it, I still need to confirm that the end-to-end tests really pin each of these cases. The cases are: name ordering of sets and sections, a later write replacing an earlier one, an empty success for an unknown set, and kKeyNotFound for an unknown key. If any of them is missing there, it should be added there, not kept here. Alongside this, the watch-line counter in the cfgctl tests now also expects lines in commit order, which here means name order. That tightens the end-to-end side.

RequestsOverTheLimitsAreRejectedAndChangeNothing stays, and so does the fixture with its StoreKeeper, which that test still uses. Requests at exactly the limits, and one byte over them, are awkward to produce from the command-line tools. That test guards the boundary and checks that a rejected request leaves the store unchanged. It is what this file is for now.